The batch save of a data set is one long function. It runs the hook that sees the stored keys, deletes removed rows, inserts new rows together on a server with keys reserved beforehand, and writes the remaining rows one at a time. It is hard to read, and it is hard to see that a failed save leaves no keys behind. I want the same behaviour in a form that is easier to follow. I also want a test on each engine: when a save is refused part-way, new rows keep no key the library never kept, and the next save stores each of them exactly once.

Today UpdateBatch does everything inside one try block. If BeforeUpdate is set, it collects the keys of rows that are not newly inserted and not null, and hands them over. It then deletes each key in m_deletedKeys. Next it builds the INSERT and UPDATE texts. It gathers the inserted slots and, when there is more than one, asks ReserveKeys for that many keys. With keys in hand it writes the new rows in multi-row statements of at most 500 rows each and sets their keys. Finally it walks m_order and writes the other rows with prepared statements, skipping the inserted ones when keys were reserved. The catch block clears the key of every slot in insertedSlots and rethrows.

There is nothing wrong with that behaviour. The trouble is that it all lives in one body, so the rollback promise depends on insertedSlots being filled at exactly the right moments, and that is hard to check. I want to split the function into steps named for what they do: the keys kept for the hook, deleting removed rows, inserting new rows together, and writing rows one by one. UpdateBatch then reads as the sequence it is. The values every step needs are the key field index, its name, the writable field indexes and their names. I will gather those once into a small private nested struct. It is forward-declared in the class, and the four helpers are declared there too.

One point decides the shape of the helpers. insertedSlots has to stay owned by UpdateBatch and be passed down by reference. If a helper returned it, an exception thrown part-way through a chunk loop, or through the one-by-one loop, would lose the record of rows whose keys were already set, and the catch could not clear them. The bulk-insert step returns the reserved keys. Those keys come back empty in three cases: when there is only one new row, when no reservation was made, or when the connection gives none, which is probably the case on SQLite. The caller turns that result into a flag, and the one-by-one step uses the flag only to skip new rows. The check that throws when the library gives too few keys, and the 500-row chunking, move over unchanged.

The edge cases to keep: the stored keys are computed only when BeforeUpdate is set. A single new row still goes through the ordinary INSERT and LastInsertId. The update statement and the insert statement are each prepared lazily, and only once. The transaction still wraps all of it, and the catch now reads the key field from the struct.

The behaviour worth pinning down is the one the split could break. I will write a test that runs on each engine. It blocks updates that set Song_ID to 2, with a trigger on SQLite and a CHECK constraint on the server. It then adds two entries and edits the stored entry to song 2. The save must throw, and the stored rows must be unchanged. All three rows must remain, and the two new ones must have a null Row_ID. On the server the reserved-key insert probably runs before the refused update, so this covers the reset of keys that were already assigned. On SQLite the refused row comes first in m_order, so little may be written at all.

After the block is removed, a second UpdateBatch must store exactly the three expected entries. The three keys read back from the view must each match a row in the table, which shows that every new row was stored once and under the key the view now holds.